The inventory-save fuzz harness never builds a file near the largest state size the editor accepts, so the size limit on saving goes untested. I want the harness to cover files one byte below, exactly at, and one byte above that limit. A file at or below the limit should save like any other and change only the slot table. A file one byte over should be refused with the "too large" message before any random value is drawn, and it must be left exactly as it was: same bytes, same allocated blocks, same modification time.

Today the harness reads a flags byte, builds a request, reads a style byte and a two-byte seed, and builds the image from the rest of the input. That image is one of four kinds: the input as it stands, a size near the smallest, any size up to 1 MiB, or a size a little above the smallest. None of these reach the largest size the save path takes, so the check against `Process::maximumStateSize` is never exercised. Bits 4–7 of byte 0 are unused, so I'll select the new mode when they equal 1. That keeps every existing input meaning what it did, and I'll branch off right after the seed is read, before `buildImage`.

Files this large are costly, so I won't build the image in memory and write it out. I'll open the scratch file, truncate it, and `resize` it to `maximumStateSize - 1 + byte % 3`, which leaves a sparse file of zeros. I'll then apply patches from the input in the usual form: a 3-byte offset taken modulo the size, a length byte, and the bytes, clipped so they never run past the end. I keep the patches in the order written, because the above-limit case needs to read them back.

For the file one byte over, I call `WriteInventory` directly and check three things. The outcome is not ok and its problem contains "too large". `g_random.given()` is empty, which pins down that the size is checked before any fill value is drawn. A second `stat` matches the first in inode, size, blocks and both seconds and nanoseconds of mtime. Comparing blocks is what shows that nothing was written into the holes, which a byte-by-byte comparison of zeros could not show. For that I'll widen the existing `inodeOf` into a `statOf` that returns the whole `struct stat`, and keep `inodeOf` as a thin wrapper. I'll also read each patch back from the file. A later patch can overlap an earlier one, so I only check patches that no later patch touches. That is conservative, but it avoids rebuilding a full image just for this check.

For the files at or below the limit, I build the full image once from the zeros and the patches. The request writes nothing past the slot table, so I run `applyInventory` and `checkResult` on a copy of only the first `SlotTableEnd + 64` bytes, not on the whole buffer. Then I reset `g_random` with the same style and seed so that the save through the file draws the same values, call `WriteInventory`, and require that it succeeds with an empty problem. If the head did not change, the inode must stay the same, as with the existing rule that a save that changes nothing leaves the file alone. Finally I splice the applied slot table into the full image and compare it with the file once, using `firstDifference`.

There is one edge case to keep in mind. `maximumStateSize` is probably far above `SlotTableEnd`, so the short-image refusal cannot happen in this mode, and I won't route it through `runShort`.

Alongside this, `Process` now lives in `Ombrith::Process`, so the harness needs a namespace alias. It also needs `<utility>` for `std::pair` and `std::move`. The header comment gets the new layout and the new properties that must hold.